In the print preview window, moving to another page reads that page from the report data. If the read fails because another program holds a lock, the dialog has already switched its page number and page state before the read, so the preview is left inconsistent. The failure should be reported once, not on every key press. The page shown and its number should stay as they were, and the next successful read should clear the failure state.

Today `showPage` clamps the index, then assigns `page_ = index` and `layout_ = report_.layoutPage(index)` before anything else happens. The spin box `ePage` is set to `index + 1` without emitting signals. If `layoutPage` throws on a locked read, `page_` already points at a page that never loaded. If the failure is caught higher up, every arrow key or spin-box step produces another error. I want the read to happen first into a local `PageLayout`, and only commit `page_` and `layout_` once it succeeds. That read goes through a small failure helper (`ReadFailures`) that is owned by the dialog and built with the dialog's `DesktopServices`. It catches the error, reports it only once, and is told `recovered()` after a good read so that a later lock is reported again. Catching the error inline in `showPage` would work, but it would not give me the report-once behaviour that other readers probably need as well.

On failure the spin box still has to be corrected. It goes back to `page_ + 1`, floored at 1 so that a never-loaded dialog whose `page_` does not yet hold a valid page doesn't show 0. The update stays under the `QSignalBlocker` so it does not call `showPage` again. The navigation buttons and layout stay untouched. A test should lock a page read and check that `page_`, `layout_` and `ePage` keep their old values and that only one report appears after several attempts. It should then check that after the lock is released, navigation commits the page and a later failure is reported again.